The reported error of a Krylov time-stepping run can exceed the requested tol even though every step's estimate fits its share. The steps use the whole budget, and then each step's rounding floor and the run's final floor are added on top. When those floors are small against tol, the reported error should stay within tol.

Right now `walk` accepts a tau when the relative estimate is at most max(rate * tau, floor). So `largest_step` hands out the whole share rate * tau to the truncation estimate. Step rounding is added afterwards, and so is the run floor at the end of the run. The sum lands above tol. I want the step test itself to leave room for rounding. A reserve of constant + per_time * tau comes off rate * tau before the comparison with floor. I pass it through `largest_step` as a defaulted argument, so callers that pass nothing keep today's behaviour. `reaches` passes an empty reserve and `bisect` false, so that check is unchanged.

The caller decides when to use the reserve. Near the rounding limit, reserving only forces shorter steps, and each extra step adds another floor. So the caller first takes the plain step and applies the reserve only when its floor is at most a quarter of the share. On the run side, the run floor and one short step's floor come out of the budget, but never below half of tol. A test should check that the reported error stays within tol for a moderate tol. It should also check that a tol near eps still finishes and reports above tol.